The dbf code has several private copies of the same small text helpers: trimming blanks from either end, upper-casing a name, and comparing names without regard to case. The copies differ in ways that are easy to miss. Some trim only spaces and others trim every byte up to 0x20. Some upper-case with the OEM table and others only a–z. I want these routines in one shared place, with names that say which rule each one follows, so new code picks the right one on purpose. Nothing should change for users: expression results, field lookups and stored values must stay exactly as they are.

In the expression function file, three private helpers sit in an anonymous namespace. TrimLeftBlanks and TrimRightBlanks strip only the ' ' character. Upper copies the text and passes each byte through OemUpper. LTRIM, RTRIM and ALLTRIM use the trim helpers, and so do SOUNDEX and VAL for leading blanks. The case-insensitive branch of AtCommon and NamedColumn, which trims the name and then upper-cases it before FindColumn, both use Upper. The expression link file has its own identical copy of Upper. The table builder, the dataset field code and the column code each keep their own trim, and these treat every byte up to 0x20 as blank. The builder and column code also keep ASCII-only upper-casing, and the column code an EqualIgnoringCase built on it.

The code works, but nothing makes the differences visible. Someone reading "Trim" in one file and "TrimBlanks" in another would guess they behave alike, and they do not. Tabs and control bytes survive LTRIM yet vanish from a numeric field's text. That split looks deliberate and I must keep it. The expression functions follow the dBASE rule of trimming spaces only. Field contents and file names are cleaned of padding and control bytes.

So I will not merge everything into one generic Trim and one Upper. That is the obvious step the duplication invites, and it would quietly change either the expression results or the field parsing. Instead the shared text header gets one named routine for each distinct rule. TrimStartSpaces and TrimEndSpaces strip only spaces. TrimStartSpaceOrControl, TrimEndSpaceOrControl and TrimSpaceOrControl strip bytes up to 0x20. OemUpperText applies the OEM table to a whole string, AsciiUpper handles a single char, and EqualIgnoringAsciiCase compares names. Each call site then maps to the helper whose name matches its old behaviour. In this file that means the space-only trims and OemUpperText, never the control-trimming or ASCII variants.

The edge cases follow from keeping the rules apart. NamedColumn must still upper-case bytes above 0x7F through the OEM table, as before, because FindColumn looks up keys that the link builds with the same OEM upper-casing. If it switched to ASCII, Cyrillic column names would stop matching. The case-insensitive AT still needs owned strings for the upper-cased needle and haystack, since the views point into them. OemUpperText returns a std::string, so that pattern stays. ALLTRIM nests the end trim around the start trim just as it did. The Soundex lambda keeps its own ASCII-only upper, and I am leaving it alone because it is a letter test and not a general helper.

This file now includes the common text header. The builder, dataset and columns files include it too and drop their local copies. The link file loses its Upper, and I need to check that its existing includes already bring in OemUpperText. The local OemUpper itself stays, since OemUpperText is presumably built on it. UpperFn goes unchanged here, and I should look at whether its in-place upper-casing belongs with the shared helper later.

Tests should pin down that the rules did not blend together. LTRIM, RTRIM and ALLTRIM must leave leading and trailing tabs alone while stripping spaces. VAL must still skip leading spaces but not tabs. UPPER-style matching in AT with the case flag, and column lookup by expression name, must still fold OEM letters above 0x7F. On the table side, whole-number, float, boolean and date fields whose text is only tabs or control bytes must still store null. Field names are still upper-cased only in ASCII, and FindField and FieldNumber still ignore trailing control padding.